Playing an animated GIF onto an on-screen widget is not reliable today. A canvas that draws into a widget's backing image and asks the widget to repaint should show each frame in turn, including a frame being returned to the background before the next one is drawn. When playback is stopped, every painter should leave the image's painter list. This matters because widgets are the usual place animations are shown. A regression test should pin this behaviour down for a real widget.

Right now TQuitWatch installs its event filter on the application object whenever an application instance exists, whatever thread constructs it. For a threaded painter that is probably the worker thread, and Qt only lets an object on the application's own thread watch the application's events. I want the watch to check platform::IsInterfaceThread() and skip installing itself on any other thread. The TGIFPainter destructor runs DoCleanup through DoSynchronize. As I understand it, a suspension can hold that back, so a painter that has already ended could stay in the image's painter list. I mean to call Synchronize directly when the painter is threaded and we are off the interface thread, and to call DoCleanup inline otherwise. A finished painter then always leaves the list.

Since the aim is widget playback, the regression test should use a real QWidget and not an offscreen image. I'll add a small TWidgetCanvas that derives from both QWidget and TGIFCanvas. It keeps an RGB32 backing image filled with a marker colour. CopyRect copies from that image. Paint draws into it and then calls update on the changed rect, and paintEvent blits it to the screen. The test reads results with widget.grab(), so it checks what the widget actually shows, converted to RGB32 before the row is read.

The animation is two frames. Frame 0 fills the row with red and has disposal 2, so the next frame should see background. Frame 1 draws green over part of it. On row 1 of an 8-by-2 rect, the test pumps until it sees all red, then white at the edges with green in the middle. That checks both drawing and disposal as they reach the screen. It then calls StopPainters and expects Painters().Count() to be zero, which exercises the destructor path. I'll also add the QWidget include.